When the program starts, it looks for the game in the background and may have to ask the player something: the "The Sims was not found." box, or the question about which copy to use when there are several and no remembered choice fits. Today that box or question can appear before the main window is on screen, so it floats with nothing behind it and the player cannot see what it is about. The box or question should wait until the main window has appeared and then show over it. When the window is already visible, or nothing needs asking, nothing should change.

Today `searchEnded` stores the search and refills the game menu. It then handles the result right away. With no installs it sets `installPath_` to `Module1::kNotFound` and brings up the not-found box. With several installs it goes through `chooseAmongInstalls`, which asks unless the sorted host folders match the stored `kCopies` list and the stored `kInUse` entry is one of them. After that it refills the menu again and emits `searched`. When the search runs in the background while the program loads (`searchInBackground_`), it can end before the window has been shown, and the box comes up on an empty screen.

I will split `searchEnded` in two. It keeps the bookkeeping and always emits `searched` at its end. The rest moves into `presentSearch`. Before presenting, I decide whether the player will be asked: either there are no installs, or this is the start, there are two or more installs, and no remembered choice fits. To make that test match what `chooseAmongInstalls` actually does, I pull its folder comparison out into `choiceRemembered` and call it from both places. I defer only when there will be a question, the search ran in the background, and the window is not visible. In every other case the flow stays immediate, as it is now.

The deferred call waits in a `std::function` member and runs from an overridden `showEvent`. I don't call it straight from `showEvent`, because the window has not painted yet at that point. A zero-delay `QTimer::singleShot` with `this` as context lets the first paint happen first. Inside the callback I move the stored callable out and clear the member before I invoke it. That way a later show event, or a re-entrant show while the dialog is open, cannot run it twice. Emitting `searched` before presenting does change the order for listeners, so anything that relied on the box having already been handled when `searched` fires still needs a look.

The test should load the window the way the program does (`Loading::Later`, then `Form_Load`) against a prefix with no game. It waits for `searched` and checks that no message has appeared yet. Then it shows the window and expects exactly one message, starting with "The Sims was not found."